Today any configuration file whose root element is not RootName counts as unloadable. It gets moved aside and replaced with a fresh document, even when it is an ordinary file the user edited. That root check should only guard against writing through a link into another program's file. A plain file with an unexpected root should simply load.

At present, TKivXmlDocument::Open loads the file and then compares the document element's name with RootName whenever RootName is set. A mismatch sets loadError, which leads to the fallback path: the existing file is moved to a BadFileSuffix copy and a fresh document is saved in its place. That is too strict for a regular file the program owns. The real concern is a link that points at some other program's file, which we would then overwrite through the link. So I keep the missing-root check as it is and make the name comparison apply only when FileName is itself a link. I detect that with lstat and S_ISLNK, so the link itself is examined, not its target.

The loadError message should say it is a link. I also have to update the header comment on Open so it describes the new rule.

Tests should cover three cases. A plain file with a foreign root must load and be left untouched. A link to a foreign-root file must count as not loaded. A link to a file with the correct root must load normally.